The model's test suites reach the run's shared objects through whatever spelling each file happens to use. The refinement state appears as bare therefinement or as crystal::therefinement, and the pattern and wavelength lines appear as model::thepattern and model::thelines. Tests should instead name these run objects one consistent way, so they stay readable and keep working if the objects' owners or namespaces move.

Right now the record tests compare ktest::make_phase's result against the unqualified therefinement.phase1. The free test seeds therefinement.phasei and therefinement.pa, then checks that ktest::free_phases nulls phase1, phasei and pa and leaves DATAlistLevel unchanged. Other suites mix crystal::therefinement with the bare name, and reach the pattern and lines through the model namespace. Each test therefore depends on where each global happens to live, which is fragile and hard to read. I'm giving the tests one header, runobjects.hpp, that brings therefinement, thepattern, thelines and thescattering into ktest. Every test then writes ktest::, just as it already does for the harness helpers. A using-declaration at file scope would be the lighter fix, but it would hide where the objects come from and wouldn't help the harness, which needs the same names.

In this file the work is mechanical. I include the header and qualify every therefinement use in both tests. I must not miss one: a leftover bare name would probably still compile while the old global exists, and it could quietly refer to a different object later. The harness, the background, globals and refinement suites need the same treatment. The assertions stay as they are: the phase is linked as phase1, and freeing clears the three pointers without changing the DATA list depth.